The object list in the main window has no context menu, so an operator cannot give a monitored object a fire unit or remove an object from the desk. Right-clicking a row should open a popup with "Задать пожарную часть", shown or hidden according to the look settings. It should also offer "Удалить", but only when Shift and Ctrl are both held as the menu opens, so that a stray click cannot delete anything. Choosing a unit should apply it to the object that is selected when the operator confirms. Pressing "Ок" with no unit chosen should behave like a cancel.

The controller currently owns the main window and three helper windows: the controlled-users window, the closed-access dialog and the enterprise card window. In connectWindow it routes the window's signals to handlers such as showControlledUsers, requestEnterpriseCard and askAccessCode. The object list view has a model and a delegate but nothing else, so the operator has no way to act on an object from that list. On the window side I am adding a popup with two actions and two signals, assignFireUnitRequested and deleteObjectRequested. The controller has to answer both.

For the fire unit I follow the pattern the access dialog already uses. The controller owns a FireUnitDialog parented to the main window, opens it with open() so it is window-modal without blocking, and handles QDialog::finished in a separate slot. Before opening, askFireUnit fills the dialog from the registry's fireUnits(). I considered running exec() inline, but that would spin a nested event loop inside the handler while the timers the controller drives keep firing. The dialog also reports a slot, which it probably reads when "Ок" is pressed. I pass that slot on, not whatever row is current when finished fires, because the operator could move the selection while the dialog is up. I still need to check that the dialog captures the slot at accept time.

fireUnitAnswered returns early if the result is not Accepted, if chosenCode() is empty, or if the "mes" table is missing from the workstation. This implements the rule that "Ок" with no unit acts as a cancel, since a missing code would otherwise name a unit that does not exist. The actual write is done by assignFireUnit from the object-edits core header, which takes the table, registry, object list, slot and code. Keeping that logic outside the controller means it can be tested without widgets. Deletion works the same way: deleteSelectedObject fetches "mes" and calls the core alarmdesk::deleteSelectedObject. The member and the free function share a name, so I qualify the call with the namespace to avoid recursing into the member.

The header needs a forward declaration of FireUnitDialog, a unique_ptr member and the three private slots. It also needs a fireUnitDialog() accessor, matching the other windows, so tests can drive the dialog. The new member goes after m_cardWindow, in both the class and the constructor's initializer list, to keep construction order consistent.

Tests should check these cases. Opening the dialog fills it with the registry's fire units. A rejected dialog, or an accepted one with no chosen code, leaves "mes" unchanged. An accepted dialog with a code writes that code for the dialog's slot, even if the selection changed in between. The delete signal removes the selected object. Both handlers do nothing when "mes" is absent. On the window side, "Удалить" is visible only when both Shift and Ctrl are held.